The draw target, present and inactive-window picture calls are still answered by placeholder stubs in their simplest valid form, declared in the graphics entry-point header. Now that a real draw-target module exists, these calls should come from it. Callers that include the entry-point header should keep seeing the same calls, so the library's start, end, window procedure and pump go on building unchanged.

At present this header declares SetDrawTarget, GetDrawTarget, ClearDrawTarget, PresentScreen, SetVBlankWaitOnPresent, GetVBlankWaitOnPresent and ShowInactiveWindowPicture itself. Its opening comment says startup_placeholders.cpp answers them until their own modules land. That module is now draw_target.h, so keeping the declarations here would duplicate them and leave the comment wrong. I will drop them from this header and include draw_target.h instead. That way everything that reaches the draw target through this header still compiles. It is the same pattern the header already uses for fonts through font_handles.h. EndDeviceScene and PresentDeviceTest are the device's own scene steps, so they stay here under a renamed section heading. The top comment should now point to draw_target.h and text_draw.h rather than to placeholders.

The matching stubs in startup_placeholders.cpp probably have to go, or the symbols will be defined twice. I need to check that draw_target.h really declares all seven, ShowInactiveWindowPicture included, with the same signatures. The text tests now read the screen back through LockBackBuffer rather than g_screenRasterImg. A test should pin down that ClearDrawTarget with a null rect clears the whole target, and that a cleared screen read back this way holds only the background value.